Moving items to another drive or card takes a separate path: the entry is copied, the copy is verified, and only then is the source removed. That path has no test coverage. The tests run inside one temporary folder on one volume, so every move is a plain rename and the fallback never runs. I want tests that exercise it through the normal move request. They should cover replacing an existing file, a read-only file and a whole folder, and show that no temporary file is left behind. They should also show that the source stays in place when the copy cannot finish.

Today every move goes through a direct `MoveFileExW` call in three places. `MoveNew` renames into an empty slot. `Replace` in its move branch clears the target and renames with `MOVEFILE_REPLACE_EXISTING`. `MoveFolderWhole` moves a folder in one rename. `MoveNew` and `Replace` check `GetLastError()` for `ERROR_NOT_SAME_DEVICE` and then fall back to `CopyVerified` followed by `RemoveSource`. On any other error, `Replace` restores what it cleared. That fallback is the code that decides whether a user loses data on a cross-storage move, and on a single test volume it never runs.

A real second volume on the test machine can't be counted on, so I'll force the refusal in software. `Hooks` already carries `beforeWrite`, which makes a block write fail as a full disk would and is empty in the program. I'll add a sibling callback of the same kind. It takes the source and target and, when it returns true, makes the rename fail as it would between storage locations. I'll put the check in one small `Rename` wrapper that all three call sites use. When the hook fires, the wrapper sets the last error to `ERROR_NOT_SAME_DEVICE` and returns false. The existing error checks then take the fallback exactly as they would for a real device boundary, and nothing downstream needs to know a hook exists. I'm choosing this over mocking `MoveFileExW` or adding a device check inside each caller. It keeps the fallback logic untouched and keeps the seam in one place. With the hook empty, behaviour stays a plain rename.

For `MoveFolderWhole`, a failed rename just returns false. I expect the caller then moves the folder entry by entry through `TransferFolder`, with each file going through `MoveNew`. That still needs a look, because the test's folder case depends on it.

The new test should move three items into a destination folder with the hook always true. The first is `a.txt`, which replaces an existing `a.txt` after the overwrite question is answered yes. The second is a read-only `b.txt`. The third is a folder `F` holding `x.txt`. It should check:
- the report is not canceled;
- the contents arrive;
- the read-only attribute survives;
- the source folder ends up empty;
- the destination lists exactly `F`, `a.txt` and `b.txt`, so any temporary name left over by `Replace` or the verified copy shows up.

The second half of the test sets `beforeWrite` to refuse every write and moves `c.txt`. It expects the "cannot be copied" stop box, the source still intact and no `c.txt` at the destination. That pins down the rule that the source is removed only after a verified copy.

While I'm here I'll split `ReadOnlyDestinationAndVanishedSourceEndTheRequest` into two tests. Its read-only half can end in `GTEST_SKIP` on file systems that let a read-only folder take new files. Right now that skip marks the whole test skipped even though the vanished-source checks already ran, which probably hides their result. Its stop-box check also used index 1 only because the first half had produced a box. Once the halves are separate, each expects its box at index 0 and neither depends on the other's history.

One thing to confirm is that the test fixture's `hooks_` is what the operation actually consults, so the new callback is seen.